The application's single global state mixes core data (the quitting flag, scan state, discovered paths, the daemon table) with every piece of window and menu bookkeeping: the main window and About window handles, tray icon fields, menu routes and the menu under construction. Code and tests that only care about one window reach into that shared object, and resetting it means touching unrelated UI fields. The UI state should be grouped by area (About window, main window, tray, menu routing, menu building) apart from the core state. Behaviour stays the same, and the About window tests should keep passing against the new layout.

The About window tests read the window handles straight off the global `app`. `ExpectFreshWindow` takes `app.AboutWindow` and `app.AboutText` and checks their visibility, styles, parent and text. The resize test compares line counts on `app.AboutText`. After `WM_CLOSE` the test expects both handles to be null and `app.mainWindow` to still be a window. The Consolas test sends `EM_GETCHARFORMAT` to `app.AboutText`. All of that depends on `Application` holding these HWNDs next to the scan state and the daemon table.

The problem is that `Application` has turned into a dumping ground. `ResetApplication` clears the tray icon, `windowShown`, `taskbarCreatedMessage`, the About handles, `mainWindow`, `trayIconPresent`, the tooltip, the menu handler, the route count, `trayIconId` and `menuUnderConstruction`. It also reassigns `MenuRoutes` to a single entry. None of that is core logic. So I'm moving the UI fields into a separate `ui` object declared in `ui_state.h`. It gets one sub-struct per area: `about`, `main`, `tray`, `routing` and `menu`. `AboutState` lives in `about_window.h` next to the functions that own it, with `AboutText` and `AboutWindow` defaulting to nullptr. That way the defaults sit with the fields instead of in a reset routine. `app` keeps only `quitting`, `scan`, `DiscoveredPaths` and `DaemonTable`.

Another option is to keep everything on `app` and just regroup the fields inside it. That would still tie every UI module and test to the core header. Separate free globals per module would scatter the reset story even further. A single `ui` aggregate gives tests one include, `ui/ui_state.h`, and one clear place to look. I'm keeping the field names (`AboutWindow`, `mainWindow`, `MenuRouteCount` and so on) so the rename is mechanical and easy to review.

The risky part is resetting state. Once `ResetApplication` stops clearing the UI fields, something has to restore them between tests. That means the About handles, the tray flags, and `trayIconId` back to `TrayIconId`. Above all it means `MenuRoutes` back to exactly one placeholder entry. The daemon menu tests index routes from 1 and expect `MenuRoutes.size()` to be 1 after a command empties the table. I still need to check how the test fixtures reset state and make sure a matching reset for `ui` runs wherever `ResetApplication` ran before. Otherwise a handle left over from one test leaks into the next, and a stale About window would break the "at most one window" check. `DestroyHostWindows` still has to null the About handles after destroying the window, and `mainWindow` after destroying it, now through `ui.about` and `ui.main`.

Beyond this test file, every user of these fields has to move. In the main window code, `OnSize` checks `ui.tray.trayIconPresent`, `MainWindowProc` compares against `ui.tray.taskbarCreatedMessage`, and `CreateMainWindow` and `HideToTray` use `ui.main`. The daemon menu and context menu tests switch to `ui.routing` and `ui.menu`. The About window implementation itself, the tray code and the menu builder probably need the same treatment, and I'll let the compiler find any I miss. The `identifiers.h` include in the application source goes away because `TrayIconId` is no longer used there.

For this test file, the assertions should pin down exactly what they did before, only read through `ui.about` and `ui.main`. Only one About window exists and its title and size aren't reapplied. The text area fills the client area and wraps again after a resize. Closing the window nulls both handles and leaves the main window alive. Reopening gives a fresh window, the text stays read-only, and Consolas at 9 points is applied only when the system has the font. If these pass unchanged, the move hasn't changed behaviour.